GS1 DataBar Expanded and composite symbols should reject element strings that a GS1 parser would refuse, and each kind of fault should get its own error code. Today a character outside the GS1 AI character set, such as '~' or 'é', is reported only as the generic "cannot be encoded" error (-62). Callers cannot tell what is wrong with their data from that. Nothing should be drawn for bad input.

Right now EncodeGs1DataBar assigns the data and goes straight into layout. When a character in an AI's data falls outside the GS1 AI character set, the encoder fails deep inside with kDataBarCannotEncode (-62). That is the same code used for empty strings, a lone AI, or data too long for CC-A/CC-B, so it tells the caller nothing specific. Since -62 only appears once the encoder fails, a value with a wrong length or a wrong check digit is probably not checked at all. I want the element strings checked up front with the shared GS1 verifier, before any layout is built. That way -63 (bad character), a length code and a check-digit code come back consistently across GS1-128, Expanded and the composites. The check only applies where the data really is element strings. For Expanded, and for the linear part of the GS1-128 composite variants ('!', 'C', '"', 'D'), I verify LinearPart. For any composite, I also verify the component after the '|'. The GTIN kinds and EAN/UPC linear parts carry plain digits and must skip this check.

In this test table, the two character cases using "10AB~" now expect -63. Empty data, an AI alone, options out of range and too-long data keep their existing codes. The composite test file and the coupon test shift to -63 in the same way.